A peer that sends a pathological element can still make the collector use far more memory than the element's byte count suggests. Only the length of an element is capped. How deeply elements nest and how much memory the parsed tree takes are not limited, and the owner cannot see how much each connection is holding. I want each element bounded by length, nesting depth and parse memory, each settable on the command line with sensible defaults. An element over any limit, or text outside any element, should be dropped and reported as malformed without ending the connection.

Today the splitter feeds the whole connection into an expat parser as the content of a synthetic root element. It keeps every byte since the open top-level element began in `buffer_`, tracked by `base_`, `keepFrom_` and `openStart_`. As start and end callbacks arrive, it builds the element tree in `open_`. When something fails, `recover` drops the element in progress, reports it, and resumes after the next line feed at or after the error index. `maxElementBytes_`, 64 MiB by default, is the only bound. Nothing limits how deep `open_` grows or how large the tree of attributes and children becomes while the parser walks an element, and the parser keeps its own state on top of that. The per-element cost is therefore not tied cleanly to what the element's bytes imply.

The structure makes these limits awkward to add. Work happens incrementally inside callbacks, a callback that wants to stop has to go through `stopReason_`, and the bookkeeping between the stream index and the buffer is spread across several fields. Rather than add depth and memory counters to that, I'll split the job in two. An `ElementFramer` scans the raw bytes only to find where each top-level element ends, holding a small stack. Once an element's last byte has arrived, its collected bytes are parsed in one go. Parsing then costs time linear in the element's size, and a bad element costs only its own bytes. Depth can be checked by the framer before parsing starts. The memory limit can be enforced while parsing, and the help text describes that memory as twice the element's length plus its tree. The three limits travel together as `ElementLimits`, which replaces the single size argument in the constructor.

The edge cases carry over and need care. Chunks can still be cut inside a tag, an escape or a multi-byte character, so `pending_` holds the partial element across `feed` calls. Every complete element still goes to the handler exactly once, with its exact received bytes, as soon as its last byte arrives. `reject` takes the held head and the rest of the current input. On a byte-level problem, reading resumes after the first line feed from the offending byte on. When the parser refuses an element the framer accepted as complete, reading resumes after the first line feed from the element's end. Text outside any element, which the synthetic root used to absorb, becomes an error handled the same way. A flood of bad lines should not allocate on every report, so `message_` and `excerpt_` are kept and reused. An exception from a callback propagates out of `feed`: the rest of that input is lost, but the splitter has to stay in a usable state.

For a budget across connections, `bytesHeld()` adds up the capacity of `pending_`, the framer's holdings and the two report strings. `Connection` exposes it, and its constructor now takes the limits and passes them to the splitter.

Elsewhere, `Options` and `CollectorSettings` each gain an `ElementLimits`. Three options set the limits: `--max-element-bytes` (1K to 1G), `--max-depth` (1 to 1000000) and `--max-element-memory` (1K to 1024G), with sizes accepting K, M or G. The help text documents the defaults of 64M, 10000 and 256M. The collector probably needs to pass its settings into each `Connection` and may want to use `bytesHeld` in its budget, which I still have to check. Deep trees that pass the limits also have to survive downstream, so the JSON sink gets a test for writing and freeing very deep trees without recursion.

Tests should feed streams one byte at a time and in random cuts, and check identical output and raw bytes. They should also cover:
- each limit being exceeded by one, with recovery at the next line feed;
- a complete element the parser rejects resuming from its end, not earlier;
- stray text between elements being reported;
- a throwing handler leaving the splitter usable;
- `bytesHeld` returning to a small value after a huge rejected element.